Several source files in the decoder and its tests no longer match the project's formatting rules. A number of statements, function signatures, call sites and assertion messages run past the column limit, and a few trailing comments are misaligned. This makes diffs noisy, makes the code harder to read side by side, and causes spurious churn whenever someone runs the formatter on a file they touch. The code should be brought back in line with the formatter's output everywhere, with no change to behaviour, so that later functional changes produce clean, reviewable diffs.

This is a formatting pass with no intended behavioural change. In this reconstruction file, several lines exceed the configured width: the early-return call to intra::predict_8x8 inside predict_intra_8x8, the parameter list of bi_weights, the luma_qpel and chroma_mc calls inside predict_block, and the compound condition in same_motion that compares ref_idx entries and motion vectors against the first block's values. The other files touched alongside this one have the same problem: long ASSERT_EQ messages and compare calls in the kernel tests, the col_zero expression in direct prediction, the mv construction in decode_inter_pred, and the SliceJob aggregate in finish_picture.

These lines no longer match the formatter's output, so the tree has drifted from what it would produce. I want the result to be exactly the formatter's output rather than hand-wrapped code. If I wrap things by taste, the next person who formats the file gets a diff anyway, which defeats the point. So I let the wrapping fall where the formatter puts it: the return after predict_8x8 moves to its own line, the bi_weights parameters break after refs so ref_idx and plane start the continuation, and the luma_qpel and chroma_mc argument lists break at the last position that fits.

One result looks a little odd. In predict_block, the fallback k.average call now sits on the same line as its else, while the k.weighted branch stays on its own line under the if. That is how the formatter handles a short else under the current settings, and the other direction shows up in the test helper, where an overlong single-line else gets split. I accept both rather than fighting the tool. Neither changes semantics, because each if/else pairing is unambiguous and the braces around the enclosing used == 2 block are unchanged.

The main risk in a pass like this is an accidental edit. In same_motion, the condition has to stay exactly "ref_idx differs, or ref is non-negative and the mv is not equal to first". Breaking the line after the || keeps the parenthesised second term intact. For the luma and chroma calls I check that the shifts (>> 2 and & 3 for luma, >> 3 and & 7 for chroma), the halved px and py for chroma, and the order of out and out_stride come through untouched. In the header, only the whitespace before the trailing comments on the MotionField arrays and the kCbBit and kCrBit constants changes. The values stay as they are.

Nothing outside formatting needs to change. No names, signatures or call sites change meaning. The bi_weights parameter list is only rewrapped, so its callers are unaffected. The other files in this pass are treated the same way, and any remaining overlong lines in untouched files probably still need a look in a later pass.

Since behaviour must not change, there is nothing new to test. What matters is that the project still builds cleanly and the existing decoder and kernel comparison tests pass exactly as before, with the kernel tests still comparing the tested and scalar luma_qpel and chroma_mc outputs across their random cases. If the project has a format check, running the formatter again over these files should leave them unchanged. That is the property I want to hold from here on.